The persistent store importer reports two progress units for every entity in the model, including entities marked as left out of sync. Those entities are never imported, so the reported total can exceed the work done. Progress should count only entities that take part in sync.

Today `numberOfProgressUnits` returns twice `model_->entities().size()`. The import walk goes over the entities from `syn_entitiesOrderedByMigrationPriority`, which skips ignored entities. Any model with an entity whose userInfo sets `SYNIgnoredKey` therefore announces more units than `progressUnitsCompletionBlock` will ever report. I'll compute the count from `syn_entitiesOrderedByMigrationPriority(*model_)` so it uses the same list the walk uses. I'll also update the header comment to say "entities that take part in sync". Filtering on the ignored key a second time inside the importer could drift from what the walk does.

The shared test model in `makeTaskModel` has no ignored entity, so nothing exercises this today. I'll add a `Draft` entity with a `text` attribute and `SYNIgnoredKey` set to true, and update the model comment. The importer test should keep expecting 6 units, from Task, Tag and UrgentTask, rather than 8. The reported units should still add up to that total. Other tests that use this model and count entities probably need a look too.